The catalogue tests build their local schema from a test-only table header (`TelmarinTestTables.h`, namespace `testtables`). That copy can drift from the schema the application really uses. The tests should open their databases with the real catalogue schema, so that what they verify matches what ships.

Today the `TGuncelleFrm` test opens its temporary `telmarin.db` with `testtables::catalogueTables()` from `telmarin/TelmarinTestTables.h`. That list of tables is kept only for tests, so a column change in the real catalogue tables would not reach these tests. I am moving the test to `telmarin/CatalogueSchema.h` and calling `testsupport::catalogueTables()`. As I understand it, that helper takes its table set from the production catalogue schema rather than keeping its own copy. Only the include and that one call change. The init sequence stays the same: open the DB, then start the HTTP test server, then serve K001 to K003.

The same swap has to happen in every other user of the old header. The `TKitapFrm`, `CatalogueSync` and `BookFilter` tests move to `testsupport::catalogueTables()`. The report tests use `telmarin::tables::kitaplar()` and `kitapSonuc()` from `TelmarinTables.h` directly. Once nothing includes the old header, it can probably be dropped. The existing inserts, such as `TKitapFrm`'s `kitaplar` rows, should still succeed against the real columns. That is what confirms the schemas agree.